The mail tests and the HTTP tests each start a Python peer on 127.0.0.1 with their own hand-written launch code. Each copy starts /usr/bin/python3, waits for a "PORT n" line and later shuts the child down, but the copies have drifted apart in timeouts, error messages and how they treat stray output. A fix to one rarely reaches the other. I want a single way to launch, wait for and stop these peers, so both test helpers behave the same and future peers do not add a third copy. What the tests observe must not change.

Today the SMTP helper's private start() sets the program to /usr/bin/python3 with "-u", forwards stderr and waits up to 10000 ms for the process to start. It then reads lines for up to 20000 ms until one begins with "PORT ", keeping every other line to quote if startup fails. Its stop() returns early if the process is not running. Otherwise it kills the scripted peer or closes stdin of the recording one, waits 3000 ms, and kills as a fallback. The HTTP helper does almost the same work in its own way: no "-u", a 15000 ms budget, and it only checks the first line it reads. Its destructor does the close-then-kill sequence itself.

I am moving all of this into one small class in a shared header, peerprocess.h. It offers start(args, error), port(), stop(kill) and access to the underlying QProcess. The SMTP helper becomes a thin wrapper. port() forwards to the class, start() delegates, and stop(mScripted) keeps the rule that the scripted peer is killed and the recording one is allowed to finish. output() still has to drain stdout, so it reaches the QProcess through process() and does not get a second reading API. I prefer this to merging the two test helpers into one class. Their public surfaces are different (records and output on one side, a base URL and control requests on the other). Only the process handling is really shared.

The shared start() has to settle the differences between the two copies. I think it should keep the more tolerant SMTP behaviour: skip lines that come before "PORT ", quote them on failure, stop waiting once the child has exited, and pass "-u" so the port line is not stuck in a buffer. It must also stop the child in its own destructor, because the HTTP helper's destructor goes away. The order of members then matters. The temporary store has to be declared before the process so the peer dies before its folder does. In the SMTP helper, mDir already comes before mProcess.

mPort and the QElapsedTimer include are dropped from both helpers. Any other code that reads mPort, or calls QProcess on these members directly, still needs a look. To test this, every mail and HTTP test should still get a non-zero port, talk to its peer and leave no Python process behind. A peer that fails to start should give a readable error that includes what it printed.